The two "PageWrittenInPlace" tests, plain and escaped compile, each carry their own copy of a room-lending test sink, and the copies have drifted. Only the escaped one can model a sink that lends no room at all. The plain compile test should use the same sink and also cover the lends-none case, so both paths are checked against identical sink behaviour.

Today `Compile.PageWrittenInPlace` defines a local `TRoomSink` deriving from `TPageSink`. It lends a buffer of `Room` bytes filled with '~', and settles what was written between `Buffer.data()` and `At` into `Text` on `Put`, `LendMore` and `Close`. Its `LendMore` always grows the room to at least `ACount` and returns true. The `EscapedCompile` test has a nearly identical class, but its `LendMore` returns false when `Room == 0`, so a room of 0 means nothing is ever lent. Because of that drift, the plain compile path is never exercised against a sink that refuses to lend. Any further fix to one copy would also have to be repeated in the other.

I'll move one sink into a shared test header, `tests/room_sink.h`, as `test_support::TRoomSink`. It takes the escaped variant's zero-room behaviour, since that is a superset: with a nonzero room it acts like the plain copy. Both tests then pull it in with a using-declaration, and their bodies stay the same. Keeping two copies, or teaching the plain copy the zero-room rule by hand, would leave the duplication that caused the gap. I'll update the plain test's comment to mention a sink that lends none. The test should then run the page at room 0 too, which probably means adding that size to the rooms it loops over. With no room lent, every piece goes through `Put`, and the result must still match the listed page byte for byte, just as it must at every offset of the 32-byte rounds.